Screen output writes its temporary file under a fixed name, the first free one of $OUT1.TMP to $OUT11.TMP, in a temp folder that others may share. A link planted at that name sends the output into someone else's file. Each temporary name should be fresh.

TemporaryName tries $OUT1.TMP through $OUT11.TMP with fopen "wb" and keeps the first that opens. That opens an existing file or follows a link, so a link already waiting at one of those names gets truncated and written. Trying more numbers or checking for a link first would not help, because the name is still guessable and the check leaves a gap before the open. Instead I want the name to be "$OUT", six random characters and ".TMP", created only if nothing is there yet. I plan to use a unique-file creator that returns a descriptor, close that at once, and report a failure through CreateFailed with errno as before.

The screen-kind test compares against "$OUT1.TMP", so it has to change. Since the name is random, it should check that the name starts with the folder plus "$OUT" and has the length of "$OUTxxxxxx.TMP". It should still check that the file is gone after the window is shown.